The Windows desktop code is spread over namespaces that do not line up: the shell code sits in qm::win32 and the platform helpers in platform::windows. Both should move to matching windows_desktop namespaces, so the desktop target is named the same way everywhere and is easier to find.

This file's ICU loader first tries the system icu.dll. If that fails, it builds a full path from platform::windows::program_folder() plus kBundledLibrary and loads the bundled copy with the DLL-load-dir and System32 search flags. The platform helpers are moving from platform::windows to platform::windows_desktop. The shell side is moving from qm::win32 to qm::shell::windows_desktop at the same time. So the only edit here is to qualify program_folder through the new namespace. The load order, the flags and kBundledSuffix stay as they are.

I could add a namespace alias or keep the old namespace as a forwarding shim, but that would leave two names for one thing, which is the mismatch this rename is meant to remove. Every user has to move together: the helper's using-declarations and calls, the application and window sources, the geometry facility, the tool's wmain, and the webview2 test namespaces. Any call site still on platform::windows will probably fail to build. The build itself is the check here, since the behaviour should not change and the existing tests should pass with only their namespaces moved.